When /REMOVE= names a plug-in that contains "]", such as X.PLUGIN]Y, it is not yet shown to be refused as a plain plug-in name. Such a name cannot be held as a catalogue section, so uninstall could reach the wrong entry. It should be refused with the same log message, and nothing should be uninstalled.

The dispatch test table already covers /REMOVE= with a name that is not plain. X.PLUGIN\ logs "Plugin name X.PLUGIN\ is not a plain plug-in name; nothing is uninstalled" and produces no operations. The descriptor tests now also refuse identifiers a catalogue section cannot hold: a "]" ends the section, blanks are trimmed, and "[" at the start, ";" and line breaks are read differently. The /REMOVE path should use the same plain-name rule, so a "]" name must be rejected before anything is uninstalled. The plain-name check probably lives elsewhere and is shared, so that is where the "]" handling goes. I will not add a separate filter in dispatch.

In the OrderOfOperations table I add one case. X.PLUGIN]Y should yield no operations and the same refusal message, with the name echoed unchanged. Other characters from the descriptor test, like ";" or a leading blank, may be worth cases too. A single "]" case shows that dispatch refuses a "]" name, not that it applies the whole stricter rule.